The simulated machine and the Linux backend each carry their own copy of the same Windows-like behaviour. That covers last-error tracking, DOS device definitions, handle numbering, parsing of device paths like PHYSICALDRIVEn and SCSIn:, the buffered DeviceIoControl flow with its access check, and the system-directory buffer contract. The copies have already started to drift apart. I want that behaviour to live in one place, so both backends answer callers identically and a fix lands once. Nothing a caller can see should change.

Today this file keeps a thread_local tLastError with its own Fail, GetLastError and SetLastError. It also has a private Upper, a DeviceName that strips the "\\.\" prefix, and ParseNumberAfter for drive and port numbers. CopyText fills caller buffers, and a dosDevices_ map sits behind DefineDosDeviceW. Handles come from a nextHandle_ counter that starts at 0x1000 and steps by 4. DeviceIoControl builds one system buffer of max(inSize, outSize), runs the device models and copies back min(returned, outSize) on success or ERROR_MORE_DATA. The Linux backend has almost exactly the same code, under slightly different names.

Those copies are already diverging. The sim's ParseNumberAfter upper-cases its input and rejects empty digits explicitly. The Linux NumberBetween expects text that is already upper-cased, because its DeviceName upper-cases, and it rejects empty digits only through its length check. The sim's DeviceName does not upper-case at all. Two backends that should act the same now depend on small details of whichever copy they hold.

I'll make both classes derive from a shared WindowsSemantics base that sits between them and Platform. It will own last error, Fail, the DOS device table with DefineDosDeviceW and a DosDeviceTarget lookup, and handle values through NewHandleValue. It will also hold UpperCase, NumberBetween, AccessAllows, CopyPath and a Buffered helper that takes a callback. The request struct becomes a shared ControlRequest. The sim's IoRequest wraps it and adds the handle, so the sim's IoRequest definition and the device models that read its fields need updating. Linux just aliases Request to ControlRequest. I considered having one backend call into the other's helpers, but a common base fits better, because GetLastError and DefineDosDeviceW are Platform overrides that both classes implement the same way. The base can then own the state those overrides need, such as the thread-local error and the device map.

There are edge cases to keep. DefineDosDeviceW must still return ERROR_INVALID_PARAMETER for an empty name, and also for an empty target when it is not removing. A removal of an unknown name must still give ERROR_FILE_NOT_FOUND, and names must stay case-insensitive. The old lookup in CreateFileW also guarded against an empty device name, so DosDeviceTarget has to refuse empty input. The shared NumberBetween has to match case-insensitively on the sim path. Either the shared DeviceName upper-cases for both backends, or the sim feeds it raw text, and that needs a check. It must also cap digits at three. GetSystemDirectoryW returns length+1 when the buffer is missing or too small, and otherwise returns the length without the terminator; CopyPath must keep that. CreateMutexW now goes through SetLastError, so it must still report ERROR_ALREADY_EXISTS for a reused name and clear the error otherwise. Buffered must copy only on ERROR_SUCCESS or ERROR_MORE_DATA, and must still return failure for MORE_DATA.

Other pieces move with this. Both headers drop nextHandle_, dosDevices_, Fail and the three overrides. The Linux DeviceIoControl gets the same treatment, keeping its own checks for invalid handles and null buffers ahead of the shared access test. SCM handles in OpenSCManagerW and OpenServiceW also come from NewHandleValue, so service and file handles share one counter, as they did before.

Tests should pin these behaviours down on both backends:
- Last error is per thread.
- DefineDosDeviceW covers define, remove and missing name, opened case-insensitively through CreateFileW.
- PHYSICALDRIVE and SCSI paths are parsed in mixed case, and four-digit numbers are rejected.
- An IOCTL needing write access on a read-only handle gives ERROR_ACCESS_DENIED.
- A short output buffer yields ERROR_MORE_DATA with a partial copy and the right returned count.
- The two GetSystemDirectoryW return values hold.